The HTTP client decides where an answer's body ends from header text that it matches too loosely. A field that merely ends in "Content-Length", or one that mentions it in its value, can cut the body. A Content-Length that is not a plain number, or two that disagree, should fail the exchange rather than produce a made-up length. A length larger than the client can ever hold should fail at once, not after waiting for the body. Location should be found whatever its case or surrounding blanks. HEAD answers need no usable length. Otherwise truncated files end up in the cache.

Today the redirect code asks ZQI_FindHttpHeaderValue for "Location: ", with the colon and one blank included in the search text. The lookup is probably a plain text match, and the Content-Length lookup probably works the same way. That would explain the symptoms. "X-Original-Content-Length: 4" and "X-Note: Content-Length: 4" both contain the searched text, so the body is cut to four bytes. A lowercase "location:" with no blank after the colon is never found. Garbage such as "abc" or "4x" is probably read as some number anyway, so the body is cut at a length the server never sent.

The cause is the lookup, not the callers. The fix is to match a field only when its whole name, at the start of a header line, equals the wanted name, ignoring case, and to trim blanks around the value. That is why the redirect call changes to pass the bare name "Location". Every other caller of ZQI_FindHttpHeaderValue still needs a look, because any that pass a name with ": " attached have to change the same way.

For the length I want the parse to report three outcomes: absent, given, or invalid. Invalid covers anything that is not one plain number: an empty value, a sign, trailing junk, or two fields that disagree. Two identical fields are harmless and count as given. One option would be to treat an invalid length as if it were absent and read until the connection closes, as HTTP/1.0 allows. I reject that because the server did state a length, and the real end of the body is then ambiguous. Taking whatever arrives could store a wrong file as if it were complete. So invalid fails with HTTP_RESULT_LENGTH_MISMATCH and logs that the length "is not one plain number; not taking the body." That check sits in IsUsableLength before ReceiveBody. The same place rejects a given length above ZQI_HTTP_MAX_BODY. Checking that only after reading would mean waiting for a body we will throw away, or until the timeout.

HEAD is the exception. Its Content-Length describes a body that never arrives, so an unusable value there must not fail the request. The usability check has to be skipped for HEAD. The cache layer should need no change of its own: a failed transfer already means no cache file. I still want a test showing that a non-numeric length fails the open with status -8 and leaves only the good file in the cache folder.

The tests should pin down each case in one table of answers from the same server. "X-Original-Content-Length" and a value that mentions "Content-Length" both keep all ten bytes. Lowercase "content-length: 4" cuts to "0123". A padded " 10 " gives the whole body, and so do two equal fields. "abc", an empty value, "4x" and "-4" all give the mismatch result with an empty body, and so do "10" followed by "4" and "4" followed by "10". The log line with the URL should be checked once.

Further tests cover the rest. A HEAD request with "Content-Length: many" still returns 200. A 301 answer whose real "location:" field has trailing blanks, and which also carries an "X-Location" decoy, must reach the target with "GET /new". A held answer claiming 4294967296 bytes, with the timeout set to 3000, must fail with the mismatch result and the "larger than the client can hold" log, without waiting for the body.